Decoding large PNGs, such as photo-sized pictures of several megabytes, takes noticeably longer than it should. The work runs on one thread: inflating the data, unfiltering each row, and converting the rows into the DIB all happen in turn. The Sub filter's loop also handles only one pixel at a time. Big pictures should decode faster on machines with more than one core, and row unfiltering should be quicker. Results must still match libpng for every filter, every pixel size and every alpha layout. Truncated or damaged data must fail or zero-fill the missing rows exactly as it does now, and must never hang.

Today the row decoder inflates a slice of the zlib stream, unfilters each row against the previous one, and hands it to the converter that writes the DIB row and alpha row. All of this happens in one loop on one thread. For 3- and 4-byte pixels, UnfilterSub loads a whole pixel into a word and adds it to the left pixel with the AddBytes lane trick. Every pixel still depends on the one before, so the loop stays serial, and other pixel sizes fall back to a byte loop.

Inflation and unfiltering cannot be split across threads, because zlib is a serial stream and each row's Up, Average and Paeth filters need the finished row above. Placing a row is different. Converting into the DIB also faults in fresh pages, which probably costs about as much as inflating, and it writes only that row's own DIB and alpha memory. So any thread can place any row once it is unfiltered. I will build a small pipeline. The decoding thread takes a free block of about 256 KiB of filtered rows, inflates into it, unfilters it, and hands it to up to three worker threads (one fewer than the cores), which place it. There are workers + 2 blocks, so the decoder can keep filling while they place. Handing over whole blocks rather than single rows keeps the locking rare. Pictures under 4 MiB of filtered data keep the plain path. So do machines reporting fewer than two cores, and any case where block memory or thread creation fails. In those cases the pipeline is not running and DecodeRows is used as before.

One subtle point is the previous row. A block can go to a worker, get placed, and return refilled before the decoder reaches the next block. So the last unfiltered row must be copied into FPrevRow before the handover rather than pointed at. Errors also matter. InflateBytes can throw on a bad CRC, or the stream can end early. The destructor must set the stop flag and join, and workers must drain every queued block before leaving, so nothing still writes into the DIB when the exception propagates. When fewer whole rows arrive than wanted, I hand over the whole rows I have (possibly none, so the block goes back to the free list) and return. That leaves the remaining rows as the plain path leaves them, which the tests expect to be zero.

For Sub I will use SSE2 on x86-64. Over sixteen bytes, a stride-bpp running sum is a prefix sum in a register: add the block shifted by one pixel, then two, then four, after adding the previous block's last pixel as a carry. For 4- and 8-byte pixels the block divides evenly. For 3 bytes, sixteen bytes hold five pixels plus one byte, so I advance by 15, put the sixteenth byte back unchanged, and carry bytes 12–14 into lanes 0–2. The first pixel of a row comes out right because the carry starts at zero. The helper returns how far it got. The scalar byte loop resumes from that point or from step, whichever is larger, so rows shorter than sixteen bytes simply use the byte loop. With this in place the SWAR AddBytes path is no longer needed.

Other targets keep the plain byte loop, since the SSE2 code is guarded by the architecture check. The placing lambda captures FHeader by reference and calls DibRow and AlphaRowOf from several threads at once. Those probably only compute row addresses, but that still needs a look.

The tests should pin down several cases. Multi-megabyte pictures with 3-, 4- and 8-byte pixels must decode byte-for-byte like libpng. A file cut short must still throw the missing-IDAT error, and a file with a damaged byte in an IDAT must throw without hanging. A zlib stream ending halfway through the rows must leave the rest zero, with the Sub-filtered first row summed correctly. Finally, every filter must be checked at widths 1 to 40 for pixel sizes 3, 4, 6 and 8, so that each possible block tail is exercised.